Failure messages from the controller link are misleading in two ways. A failed save to flash gets reported as "Replies spoiled on the line", which hides the real failure. A write batch can also lose the evidence that the controller had been answering. Each failure should report its real cause.

At present, failureText calls a failure a spoiled line whenever the error is a timed-out "Read Fail" and tally.controllerAnswered() holds. That ignores whether a save to flash is in progress. A save to flash tells its own failure, so I add a further condition that flashSaveState be FlashSaveState::Idle; otherwise the flash path's own text stands. Separately, writeWrapper calls tally.restart() when a write batch starts. That probably throws away the answers seen just before, so a batch that times out right after spoiled replies would not be recognised as a spoiled line. I drop that restart. I still need to check where else the tally is restarted, so that it does not grow stale across unrelated operations.

The test harness now keys message boxes by title plus the first lines of their text. It also marks reads that ended in the failure box. A test should pin down that a spoiled-line read and a failed flash save produce different box texts, and that the timeout advice still appears on timeouts.